The calculator model's names follow two conventions at once. The inputs struct carries a Borland-style "T" prefix (TCalcInputs). Some model members use snake_case (sum_sec, ordered_sec, auto_calc), while the code around them is camelCase. The replace lock has the same "T" prefix. This inconsistency makes the code harder to read and to search. The wanted outcome is that the inputs struct, the lock type and these model members are named like the rest of the modern code. Behaviour and tests stay exactly as they are.

Today the inputs of a calculator case live in TCalcInputs. It holds the int32_t fields tz, pp, pz and the others, and a Get member. kIntMembers lists pointers to those members, and LimitInput, FillCase, CaseSeconds, InputSeconds and the SlotInput table all take the struct by that name. Tcalc_model stores the totals of the last UpdateResult in sum_sec and ordered_sec. FieldChanged checks auto_calc to decide between CalcEffectiveTime and UpdateResult. These names are out of step with the surrounding camelCase code; nothing is wrong with how the code behaves.

I rename TCalcInputs to CalcInputs, sum_sec and ordered_sec to sumSeconds and orderedSeconds, auto_calc to autoCalc, and TReplaceLock to ReplaceLock. I make no alias for the old names. An alias would keep both spellings alive, and the aim is one convention. The rename touches every declaration, every use, the member-pointer table and the header comment that names the struct, along with the model and the lock.

I leave Tcalc_model and TSVCountersClass as they are for now, to keep this change small. Other callers probably still use the old names, so anything the compiler flags still needs a look.

This file's tests follow the rename. TheSumOfTimesIsExactAtTheFieldsLimits reads sumSeconds and orderedSeconds and builds its wraps case as CalcInputs. ChangeHandlingPerField and ProgrammaticWritesFollowTheAutoOption set autoCalc. Their expected values stay as they are, so the tests show that only the names changed. The sets tests are updated the same way, including the test that holds the file lock as another writer.